The asset document breaks when other users' text holds odd bytes or characters. This text includes program names, package fields, mount options and service descriptions. Bytes that are not valid UTF-8 are passed through unchanged. Characters with no GBK form push the whole item out as UTF-8 under a GBK label. The memory digest is written unescaped, so a "<" in it breaks the XML. Any local user can cause this just by naming a program. The document should always parse, both as UTF-8 and in its GBK form, and both forms should read back as the same text. Nothing else in the document should change, and digests should stay stable from one collection to the next.

Today the writer escapes values with ShiftStringForXmlFine. That covers ASCII: markup characters become entities and control bytes are handled. Bytes 0x80–0xFF pass through unchanged, though. An invalid sequence such as FF FE in a process name, an overlong C0 AF, a surrogate or a truncated E4 B8 in a mount option lands in a document that is UTF-8 text, and a strict parser refuses it. The memory section is worse: its Digest element carries the raw total size, so "8<16" goes in as a bare "<", even though the size element beside it is escaped.

The second problem appears when the document leaves in GBK. A character GBK cannot hold, such as an emoji, Hangul, ✓ or ß, makes the strict UTF-8 to GBK conversion fail. The item then goes out as UTF-8 while still labelled GBK. Every byte of such text comes from someone else, so no value should be able to make that conversion fail.

I want two steps. First, invalid UTF-8 becomes '?', one per bad byte, before escaping. The same applies to U+FFFF, which is not an XML character; it gets one '?'. I need a small sequence decoder for this, UTF8SeqLen, and a ReplaceInvalidUTF8 built on it. Second, I add a GBK conversion meant for XML text. It writes characters GBK lacks as hexadecimal character references, writes leftover bad bytes as '?', keeps the terminating zero, and grows its buffer because a reference is longer than the character it replaces. I could have replaced unmappable characters with '?' instead, but then the GBK form would no longer say what the UTF-8 form says. With references, a parser reads both forms to the same text.

The digests have to stay as they are. They hash the values as the record holds them, bad bytes included, so a collection with the same broken name hashes the same as the last one. Only the written text is cleaned. The memory digest is the exception: it is the size itself, not a hash, so it gets escaped like any other value.

The existing all-bytes test changes accordingly. Bytes 1–127 still escape exactly as ShiftStringForXmlFine does, and the 128 high bytes each become '?'. The memory case now expects "8&lt;16" in the digest. The asset manager's queue item and GBK snapshot need a look too: they should go through the XML-safe conversion so the emoji reaches them as a reference and not as raw UTF-8.

The new test builds one base record and adds one hostile item to it in each case. Each case checks that the item appears as expected in the UTF-8 document, and that a plain libxml2 parser (xmllint --c14n) accepts the document once its GBK declaration is rewritten to UTF-8. It then converts the document to GBK, checks that the expected references are there, and requires the canonical GBK reading to equal the UTF-8 one. It also checks that every other item is written exactly as it was without the addition. Finally, it checks that the logical-disk digest hashes the raw name, description and filesystem, bad bytes and all.